Menus and pick lists take their entries from a shared slot array on the UI object, and full-screen menus take their heading from a shared field as well. Every caller has to fill those slots before the call, and then rely on the menu to wipe them afterwards. That hidden hand-off makes the functions hard to call and hard to test. Callers cannot keep their own lists, and a forgotten wipe leaks entries into the next menu. Callers should pass the entries and the heading directly with each call. Menus drawn over the current screen should still be possible without a frame.

Today ShowMenu takes the Ui, an initial bar position and a drawFrame flag. It learns what to show by scanning ui.menuItems: CountMenuItems walks the array until it hits an empty string or kMaxMenuEntries. PrefixedMenuItem reads the same array to build "1. Alpha"-style labels. When drawFrame is true, the frame heading comes from ui.screenHeading. Once the menu ends, ClearMenuItems empties every slot, so each caller must refill the array before the next call. ShowPickList follows the same pattern with a long positional argument list. The illustration calculator's PickCompound copies kCompoundings into ui.menuItems and then calls it with seven loose arguments.

The root problem is that inputs travel through mutable shared state. I'd rather the entries be an argument: a MenuEntries list passed by const reference. Then CountMenuItems and PrefixedMenuItem work on that list, and ClearMenuItems disappears, because nothing persistent is left to clear. CountMenuItems has to guard against a list shorter than the old fixed array. It should stop at the smaller of kMaxMenuEntries and entries.size(), and still stop early at an empty string so the old semantics survive.

For the frame flag, one option is to keep a bool next to a heading string. A bool that only matters when there's a heading is redundant, though. Internally I'll have a RunMenu that takes std::optional<std::string_view>: a heading means draw the main frame with it, and nullopt means repaint only the entry rows over the existing screen. Publicly I'll expose two clearly named functions. ShowMenu(ui, heading, entries, initial) draws the frame. ShowMenuOverScreen(ui, entries, initial) doesn't. This keeps call sites self-describing instead of ending in a bare true or false. FullScreenMenu's constructor takes the entries, and Draw takes the optional heading. For ShowPickList, the positional list is error-prone, so I'll pass a struct with designated initializers covering entries, title, position, width, the field column and row, and hideCursor. hideCursor should default so callers that don't hide the cursor can leave it out.

Other callers follow. The calculator builds a local MenuEntries from kCompoundings and passes it with designated fields. It's also pointing at numbers::FormatNumber and numbers::Power, which touches the same file. Any other code that fills ui.menuItems or sets ui.screenHeading for a menu still needs a look. If nothing else reads those fields they could probably be removed from Ui, but I'd check first.

Edge cases: an empty list still returns kNoChoice without drawing, and the cursor is still hidden and then restored to Underline. A list longer than kMaxMenuEntries is truncated by the count. An empty string in the middle still ends the menu there, matching the old behaviour. Lettering still switches from digits to letters when n exceeds 9.

For tests, the menu fixture's Fill pushes into a local entries list, and each ShowMenu call passes a heading ("Filing System" or an empty one) and the list. The frame-less test uses ShowMenuOverScreen and still checks that only the entry rows are repainted. The assertions that every ui.menuItems slot ends up empty go away, since the menu no longer owns that state. The pick-list fixture's Show builds the struct. Its restoration test keeps checking the area under the list and the cursor shape, and drops the emptiness check. Layout expectations, such as column 35 for "1. Entry 1" and the lettered rows, stay the same, which confirms that the rendering is unchanged.